Each settings class (HTML export, printing, drag and drop) keeps its list of stored settings in several places: its Assign copies the members one at a time, and the golden-file dump in the tests names each setting again. Adding a setting means touching every one of these places, and a missed spot fails silently: the setting is not copied between grids, or it is missing from the dump. I want one description per class of which settings it stores, in what order, and which ones Assign leaves alone, so that copying and listing cannot drift apart.

Today THTMLSettings, TPrintSettings and TDragDropSettings each have a hand-written Assign. The header comments describe what each one does. The HTML one copies everything except ExportImages and ColWidths. The print one copies every setting, with fonts and title lines by value, and leaves its grid pointer alone. The drag-drop one copies every flag, including OleDropTarget, without calling that flag's writer, so nothing gets registered. The test dump repeats the same knowledge by hand, one line per setting. The sort, filter and navigation classes have the same shape. These copies must agree, and nothing checks that they do.

My plan is to give each class a static constexpr fields() function that returns a std::tuple of settingsField entries. Each entry holds a name and a member pointer, and can carry FieldCopy::Kept for the settings Assign skips. The entries follow the order the settings are listed in, because the golden file depends on that order. I prefer this over an X-macro list or Qt property reflection. Member pointers keep each field's real type, so a generic visitor can overload on bool, int, TColor, QString, QStringList, QList<int>, enums, QFont and QImage without casts. Because fields() is a member, it can reach private storage. That matters for the drag-drop table, which points at FOleDropTarget rather than a setter: copying the raw member is exactly "without its writer". The sort table does the same with FShow and the FHeader* colours.

The Kept marker needs care. ColWidths and ExportImages stay in the HTML table marked Kept rather than being dropped. The dump still lists them, but Assign must skip them. The TPrintSettings and TDragDropSettings tables mark nothing as Kept, which matches their comments that Assign copies everything. Their FGrid pointers are left out of the tables entirely, because the grid is not a setting and must stay with the object.

The print table has a run of fonts next to each other: Font, HeaderFont, FooterFont, FixedFont. The generic lister probably collapses such a run into a single FontsAreDefault line, and a lone font into a NameIsDefault line. So the table order has to keep these runs where the dump expects them. TitleLines is a QStringList and ColWidths a QList<int>. Both presumably print as their size, as the old dump likely did. Orientation, BorderStyle and similar enums rely on the generic enum overload. BorderColor goes through the TColor overload.

Beyond these headers, each Assign in the implementation files should become a loop over the table that copies every field not marked Kept. The shared header with settingsField, FieldCopy and the forEachField visitor needs to exist, and I still need to check what it offers. The test dump gets rewritten around a visitor that walks each table. The sort, filter and navigation classes receive matching tables in the same pass.

Tests should pin down several things. The golden file must come out unchanged, which shows the tables list the same settings in the same order as the hand-written dump. Assigning between two differently set objects must copy every field not marked Kept. Fields marked Kept, such as ColWidths and ExportImages, must keep the target's values. Copying OleDropTarget must register nothing with the grid. Print and drag-drop Assign must leave the target's own grid pointer untouched.